When the plug-in refuses to open a subtitle file, the message we print is the host's best guess: missing, unreadable, empty or too large, a bad encoding, or "the plug-in must have disliked the content". The plug-in often knows the real cause, such as failing to open the file, running out of memory, the file being past what it reads, or the file changing while it was read. It writes that to its own log, which users rarely have on. A refused open should report the plug-in's own reason when its log gives one.

Today runOne probes, builds a const FailureContext from the URL, the probe answer and the encoding, and on an OpenOutcome::Refused hands it to explainFailure. That function only looks at the file from the outside: its scheme and extension, whether it exists and can be read, its size, and the converter name. Nothing the plug-in itself observed reaches the message. The plug-in does log the cause through the logging library, and PluginLog can now send those lines to a file and stop again. So the missing piece is getting those lines for the failed open into the context.

I don't want to capture the log on every run. Most opens succeed, and the user may already have logging going to standard error with options.log. Instead, only after a refusal, I open the same URL a second time in a fresh ContainerSession with the same settings applied, with a PluginLog pointed at a file. I stop the capture, read the file back, and put the text in a new pluginLog field of FailureContext, which therefore stops being const. Re-running a failed open is cheap and, for a file that doesn't change, should fail the same way. If the user had logging on, I configure PluginLog for the plug-in path again so logging goes back to standard error. I still need to check that the configuration lasts after that short-lived object is gone. If the capture can't be enabled, the log text stays empty and explainFailure behaves as before.

The capture file needs a place that disappears afterwards. The existing StandardInputFile already makes a unique folder under the temporary folder and removes it, but it is fused with copying standard input. I split it into a TemporaryFolder that only owns the folder and hands out paths by name, plus a keepStandardInput function that writes "stdin.sub" into one and returns an empty path on failure. runInto keeps the folder in an optional for the standard-input case, so the file still exists when the failed open is repeated. The log capture uses its own folder, which goes away when it returns.

Both runOne and runInto now need the plug-in path, because PluginLog is built from a path, not from the loaded library. So pluginPath gets threaded through runOne, runInto, and both callers in run: the single-input case and the loop over many files into a folder.

On the diagnosis side, reasonFromPluginLog scans the lines one by one. It looks for "Failed to open file ", then "Couldn't allocate N" and "Tried to read N bytes, got M". An allocation of 0 means the size could not be told. Above 0x7FFFFFFE it means past the 2 GiB block, since the request includes the terminator. Any other positive value means out of memory. explainFailure consults this after its own missing, special and unreadable checks, and before the empty and size checks, so the plug-in's account wins over the host's guesses about content. Lines that match nothing give no reason, and parsing uses from_chars, so a prefix without a number is ignored.

A test should pin each pattern with a realistic log head before the message: a failed open, 2147483648 bytes as too large, a small positive allocation as out of memory, zero as size unknown, the short read with both numbers echoed, and an ordinary subtitle line giving nothing. The boundary value 2147483647 would be worth adding too, if it fits.